At the microscopic scale the generator symbol has no poles. A voltage generator shows only its circle with the stroke across, and a current generator shows its circle with the stroke along the wire. The – and + signs appear only at the macroscopic scale, and there only for the voltage generator. The macroscopic current generator shows its arrow and I but no poles. The poles should be drawn at every scale and for both kinds of generator, with the negative one on the side of electrode G, so the reader can always tell the generator's polarity.

Today the symbol's extras depend on scale and kind. At the microscopic scale, the expected drawing for both montages is just the circle (208,50, r20, w2) and its stroke. At the macroscopic scale the voltage generator adds "–" at 185,112 and "+" at 224,113, and the current generator adds "> 260,122" and an italic "I" but no poles. So polarity is visible in only one of the four cases. The drawing code probably treats poles and arrow as alternatives ("its poles or the arrow"), and it only adds them on the macroscopic branch.

The poles should become independent of both scale and kind, and the arrow should stay macroscopic and current-only. The simplest approach is to keep the existing pole placement and anchor it on the same geometry at both scales. I will only adjust the font so the label size stays 10 pt. The current generator's arrow still does not follow the sign of the current, and now neither do the poles, since the "–" stays on the side of electrode G. Both sens values must give identical output.

The test's header comment needs to be rewritten to say this. The data rows should pin exact positions. For the microscopic voltage and current rows, "– 176,18 10 pt" and "+ 232,19 10 pt" are added after the circle and stroke. For the macroscopic current row, the poles come before the arrow and the I. The macroscopic voltage row stays as it is. Because the rows loop over sens 1 and −1 with the same expected list, the test also pins that the poles do not swap with the direction of the current.